Render and live each declare and check the same plugin-run options on their own: plugin path, inputs, fps, size, bpm, settings and green screen. Their checks and messages drift apart. These options should be declared once, shared, and behave the same in both commands. Render should also be able to set a parameter or fire an event at a given frame while it runs.

Today RenderOptions carries its own pluginPath, inputs, fps, size, bpm, settings and greenScreen. LiveOptions repeats all of them, with its own camera and a "30" default for fps. Each command also validates fps and bpm with its own copy of the checks. I am gathering these into one RunOptions member, run, that both option structs hold, with shared parsing next to it (ParseFps, ParseBpm, Usage/Failure taking the command name). Putting it in one place means a change reaches every command. Copying fields between the two headers is what caused the drift. Render keeps the options that are its own, such as outDir, frames, start, warmup, loop and logEvery.

I am also adding at, a flat list of FRAME, NAME[=VALUE] pairs. Sheet's --at will take the same pairs "as render --set takes them". Render's Register and Run have to change: the removed fields need their new paths, the option must be registered, and frames must be parsed as whole numbers from 0. Tests should pin the shared fps/bpm error text in both commands. They should also check that a --set pair applies from its frame on, and that a bad frame is rejected with usage code 2.